The test harness can only run the program under Wine inside Wine's own desktop window, so the program always sees one monitor. Tests need to run it on an X screen split into several monitors, one of them primary, and see them through Wine as real monitors. The virtual X server's XRandR reports only one output however the screen is divided.

Today WinePrefix::UseWineDesktop opens the prefix's user.reg for appending and writes the Explorer desktop keys in a single stream expression, with backslashes in key names doubled. That is the only registry setting the prefix writes this way. For several monitors I need a second setting: the X11 Driver key with "UseXRandR" set to "N", so that Wine falls back to Xinerama, which does report the monitors. Without it, Wine reads the virtual server's single XRandR output and still sees one monitor.

Rather than copying the file-opening and error-checking code, I'm moving it into a private AddToUserRegistry that appends lines already written in the registry file's format and throws if the write fails. UseWineDesktop then builds its string with std::to_string and calls it, and ReadMonitorsThroughXinerama is a one-line caller. The key must be written before the first program starts, since the server reads user.reg only when it starts. A test should check that with monitors configured, the monitors listed from inside the session match what was set, moved so the primary monitor's corner is the origin. It should also check that the single-desktop path behaves as before.